In a grid grouped by dragged headers, group rows are not reliably bold: when the data rows carry no font of their own, the group rows look just like data rows. The keyboard is also weak. Only Plus and Minus open and close a group, and Right and Left do nothing useful on group rows. Users expect these keys to work as in a tree. Right should open a closed group, then move to its first line. Left should close an open group, then move up to the group that holds the line. Group rows should always be bold. Tests should cover both.

Today `DBGrid::keyPressEvent` has one special case for groups. If the current row is a group row and the key is Plus or Minus, it calls `setGroupExpanded` and stops. Every other key falls through to incremental search and the base view, so Right and Left just move between columns. For fonts, `GroupModel::data` asks the source for the `FontRole` of the group's first row. If that value is invalid, it returns nothing, so a group row is bold only when its first row already has a font. In the usual case there is none, so the group rows show in the grid's plain font. That is the cause of the missing bold.

For the font, I take the source font when there is one. If there is none, I start from a default `QFont`. Either way I set it bold. This keeps any styling from the first row and still marks every group row.

For the keys, I pull the group handling out of `keyPressEvent` into a `groupKey(int key)` helper, which returns whether it used the key. I considered growing the Plus/Minus branch in place. But Left has to work from a data row too, to move up to its group, so the `isGroupRow` guard is the wrong gate. The helper looks up `groupAt(line)`. Right on a closed group opens it, and Right on an open group moves to line + 1, which is the group's first line. Left on an open group closes it. Otherwise Left moves to the line above in the hierarchy. The model has no way to give that line yet, so I add `GroupModel::parentLine`. For a data row it returns its own group's line. For a group row it returns its parent group's line. It returns -1 at the top or when the line is out of range.

Edge cases:
- Left on an outermost closed group has nowhere to go. I still consume the key there so the view does not also move the cell. On a data row, which always has a group when grouped, it simply moves up.
- An empty current index gives line -1, and the line >= 0 check skips it.
- Modified keys such as Ctrl+Right should keep their normal meaning, so only plain presses reach the helper. That means the `plain` flag moves up out of the incremental-search block so both parts can share it.
- An ungrouped grid returns false at once and behaves as before.

The test adds a `bold` helper that reads the `FontRole` at column 0. In the one-level grouping, rows 0, 1 and 102 are group rows and must be bold. Row 2, the current data row, must not be. That also covers the group whose first row is the current record. On Rui's group, the test checks this sequence:
- Right opens it, and the row count goes from 203 to 303, with the cursor still on the group row.
- A second Right lands on rui + 1, and the record follows to T2.
- Left goes back up to the group row without closing it.
- The next Left closes it (303 to 203), and one more Left leaves both the count and the row unchanged.

At two levels, Left on an inner group at `second` closes it, giving 3 + 6 + 250 rows. Another Left goes up to line 0. Right then enters "Utilizador: Ana Sá (50)". The record stays at T12 throughout, so moving between group rows must not move the dataset.